The strict conversion of page script values into a message list, which refuses arrays that nest too deep or hold too many elements, lives privately in the app renderer and duplicates the shared list converter. One converter should offer both the lenient and the strict behaviour, so they cannot drift apart.

Today the shared converter's `SetListFromV8` is lenient. An array at the depth limit, including a self-containing one, just stays a null element. The renderer keeps its own `SetElement` with a `ConversionBudget`. It refuses the whole value when nesting would go past `kMaxListDepth`, or when the total array length across all levels exceeds `kMaxScriptListElements`. It exposes this through `ScriptValueToList`. The two element conversions are near copies that differ in what they do at the depth limit and in that only the renderer's counts elements against a budget. I plan to fold them into one recursive walk in the shared converter. That walk carries the remaining element count and a flag that decides whether a limit refuses the whole value or only leaves null.

The lenient entry gets an unlimited budget, so its results should stay the same for ordinary arrays. It probably also turns a negative reported length into null now. The new checked entry takes the caller's count by reference and writes back what is left. That way `app.sendMessage` can spend one budget across its element-by-element conversion and its whole-value conversion. I then drop `ScriptValueToList` from the renderer and its header, and still need to update `SendMessage` to call the checked entry.

Tests should cover these cases:
- Nesting exactly at the depth limit converts, and one level deeper is refused by the checked entry but becomes null in the lenient one.
- A self-containing array is refused by the checked entry.
- A total equal to the budget passes, and one element over it fails.
- The remaining count carries over correctly between two calls.